When a request dialog over a list screen loses the server's answer and the user closes it anyway, the list keeps showing stale data, even though the write may have gone through. The list should reload after such an unconfirmed close, so it shows what the server actually holds. Plain confirmation questions whose write is unknown should likewise warn before closing and let the list refresh.

Right now RequestDialog tracks `_lost` and, in askBeforeClosing, builds its own "nao confirmado / Fechar sem verificar?" question inline from the lost record. After the user says yes the dialog simply closes. Nothing tells the opener, and ListScreen::abrirERecarregar only reloads on Accepted, so the rows stay as they were. I want the dialog to remember that an answer was lost at any point. `_lost` flips back to false when a later answer arrives, so I keep a separate `_lostOnce` that only ever turns true in setLost. Then I override done() to emit closedUnconfirmed for any non-Accepted close once `_lostOnce` is set. Putting this in done() rather than reject() catches every path to closing, including a close after the "Fechar" confirmation. The opener, ListScreen::abrir, connects the signal to reload its source.

The warning text moves into ConfirmDialog::fecharSemVerificar. ConfirmDialog then gains the same ask-before-closing behaviour when its write is unknown, and both dialogs phrase it the same way. ConfirmDialog also runs a `fechadaSemConfirmar` hook on an unconfirmed close, which ListScreen::recarregarSemConfirmar fills in. A test should check three things. An Accepted close emits nothing. A rejection after a lost answer emits once, even if the answer was later recovered. A close with no answer ever lost emits nothing.